The Windows backend has no way to put up the system's save-as and colour-picker dialogs through the platform interfaces. It still implements file-size and existence queries that nothing in the program needs any more. Windows should offer the same dialogs as the Linux desktops, and the unused file queries should go from the Files interface everywhere.

Right now Win32Files overrides FileSizeOf and Exists alongside TempDir, WriteFile, DeleteFile and MoveFile. The platform header is dropping those two from Files, and the remaining overrides would then fail to compile. The test fake keeps them only as const helpers so tests can inspect the disk directly. So I remove both declarations here, and their definitions in the Win32 source also need to go. The header also gains a Dialogs interface, with AskJpegSaveFileName taking an owner window id and ChooseColour taking an owner window id and a Colour. Windows needs a backend for it, and the common dialogs in dialogs.h are the obvious fit.

I am adding Win32Dialogs as a thin class that overrides those two. I am not folding them into Win32Files, because that would mix unrelated concerns. A cancelled dialog returns nullopt. The Windows platform factory probably has to fill in the dialogs part, and perhaps the file drops too, and that still needs a look. Tests through FakeDialogs should pin that an unset answer counts as a cancel and that each owner window is recorded.